Three entry-adding paths (from a file info record, from a FAT item, and by file name) each fill a file entry's attributes, times, size and volume serial by hand. The duplicated code can drift apart. One shared way to fill these fields is wanted.

Today AddFromInfo, AddFatEntry and AddByName each convert FILETIMEs to 64-bit values and store Attributes, CreationTime, LastAccessTime, ChangeTime, Size and VolumeSerial themselves. AddFromInfo uses its own lambda, AddFatEntry uses another, and AddByName uses FileTimeValue. AddFatEntry and AddByName also copy ChangeTime into ModificationTime, but AddFromInfo takes ModificationTime from the info record. I am adding a static member on CZVFileArray that takes the raw FILETIMEs, the size and the serial. It makes ModificationTime equal the change time, and the header comment states this. AddFromInfo then overwrites ModificationTime with info->ModificationTime after the call, so its result stays the same. The FAT path and the info path pass ZVFILEENTRY_NO_SERIAL. AddByName passes the real volume serial.

Flags is not part of the shared routine. AddFromInfo still clears it itself. AddFatEntry loses its explicit clear, and AddByName never set it. So I need to check whether AppendEntry zeroes Flags, or else keep an explicit clear in the FAT path. A test should check that each path gives the same field values as before: ModificationTime equals ChangeTime for FAT and by-name entries, the info record's value is kept for info entries, the serials are right, and Flags is zero.